Choosing an output file that already exists but cannot be written is refused by the dialog's own check before the document is begun, while a destination that is a folder is left to the PDF library. Both should be refused one way, by the library, with its message.

Today CanWriteDestination does two things. It confirms, once per folder and cached in session_->folderTakingNewFiles, that the folder can take a new file. It also calls access with W_OK on an existing destination. That second check overlaps with AtomicOutputFile, which PDF_begin_document reaches. There, a folder destination is refused with "it is a folder", and an existing destination that fails access with W_OK is refused with kCannotOpenOutput. The dialog's check only ever caught the unwritable file. A writable folder passes access, so it already fell through to the library. The two refusals therefore take different routes. I'll drop the file check, return true once the folder test passes, and let PDF_begin_document give the single message.

The folder probe through pdf::OwnTemporary stays. It does not touch the destination, so a failed run leaves it as it was. With access gone, unistd.h can probably go, but I still need to look for other uses in this file. Tests should pin three things. A read-only existing destination should fail at begin with the library's cannot-open message. A folder destination should fail with the folder message. In both cases the existing file should be left unchanged.